The seating-file code mixes two jobs: working out what a file's bytes mean, and reading, writing and backing up files on disk. Keep the byte format in its own place, free of disk handling, so it can be fuzzed and reasoned about on its own. Disk load and save must behave as before.

Right now SeatingFile does everything. It has parse, serialize and isUtf8, and it also has load, save, backupOriginal and removeStaleTemporaries, plus a LoadResult that carries a status together with the problems and damaged rows. Even parse returns that LoadResult, so the fuzzer has to check disk-style statuses on plain bytes. I'm moving the disk-facing calls and LoadResult into a new SeatingDisk module. SeatingFile keeps the byte format, and its parse will return a list of Problems, each with a row and a kind. The other option was to keep everything in one namespace and only trim parse's return type. I don't like that, because the format code would still pull in file handling and error strings.

Every caller has to follow the move. That means the keeper, the journal, the fuzzer, and this benchmark. The benchmark only needs its include changed to seatingdisk.h and its load and save calls and its LoadResult pointed at SeatingDisk. Its checks stay the same: a load reports Loaded and matches the table FullFile::fill builds, and a save reads back byte for byte as FullFile::contents().